A server's pending-connection queue is fixed and small. When a burst of clients connects faster than the server accepts them, connects beyond that queue are dropped and only complete after a retry about a second later. Servers that expect bursts should be able to ask for a longer queue when they are created. Existing callers should keep today's behaviour.

Today `Server::create` takes only the delegate and `maxConnections`. Both `listenOn` and the `serve` loop call `socket_listen(descriptor)`, which always passes `kListenBacklog` to `::listen`. `serve` calls listen again before every accept. So any longer queue has to be used at both call sites. If it isn't, the loop would quietly reset the queue to the default on the next pass.

I could raise `kListenBacklog` for everyone, but that changes every listener to suit one need. Instead I'll add a `backlog` argument to `create` and the private constructor, defaulting to `kListenBacklog`. I'll keep it in a const `backlog_` and pass it to both listen calls. `socket_listen` gains a `backlog` parameter that also defaults to `kListenBacklog`, so its other callers need no change. The header now needs `SocketPrimitives.h` for that constant. The system probably caps the value, so a large request is only a hint.

The test should create a server with a backlog of 64 and listen on port 0. It then opens 40 clients with 500ms timeouts and never accepts. Each connect must return 0. With the default queue of five, this would stall waiting for a SYN resend.